The browser window currently saves its last folder, placement and column widths straight into the product's settings key under HKEY_CURRENT_USER. Every column handler watches that key, so each time the window closes, the handlers are woken for values they don't care about. Those values also break the rule that the settings key holds binary values only, since the folder and column widths are strings. The window's values should be kept apart from the settings key. Anything an older version left in the settings key should be cleaned out, so the key goes back to binary values only.

Right now SaveBrowserState opens the settings key through SettingsKey::OpenForWriting and writes three values there. kLastFolderValue is a REG_SZ, kPlacementValue is REG_BINARY and kColumnWidthsValue is a REG_MULTI_SZ. ReadValue reads them back through SettingsKey::OpenForReading. The settings key is the one the column handlers watch, and its values are meant to be binary. So every save from the window sends a change notification to every handler, and it leaves string-typed values in a key that should hold only binary ones.

My plan is to give the window its own key beside the settings key. I'll add a path constant, kBrowserKeyPath, next to kSettingsKeyPath, and a small helper that opens or creates it as a UniqueRegistryKey. Reads only open the key and write nothing, so a first run creates nothing. Saves create the key if needed. I'd rather not put the values in a subkey of Settings: depending on how the handlers register, a subtree watch would probably still fire. A sibling key avoids that whatever flags the handlers use. I also have to migrate old data. Before saving, I query each of the three names in the settings key and delete only the ones that exist. That way, once they're gone, a later save writes nothing to the settings key and doesn't wake the handlers again. I won't copy the old folder across. The window falls back to whatever it does when nothing is stored, which is probably fine.

The test seeds a stale REG_SZ BrowserFolder into the settings key, runs the browser on kSample and closes it. It then checks two things. Every value left in the settings key must be REG_BINARY, which proves the old value was removed and no string value was written there. And the Browser key must hold BrowserFolder as a REG_SZ equal to kSample. I also update the header comment to say the values now live in a key of their own.